Line-end handling in the VB source rewriter is inconsistent today. When a file has CR LF line ends, a stray bare LF inside a line still counts as a line end: it can end a line, end the header's marker line, or close a "_" continuation, so the rewrite damages the text. A file that mixes CR LF and bare LF lines gets rewritten anyway. The wanted behaviour: a CR LF text treats a bare LF or CR as an ordinary byte. A text with only bare LF keeps LF. A file with mixed line ends is left untouched, and the caller is told why.

Right now the header comment says a line ends in CR LF, or in bare LF when all of a file's breaks are LF. In practice, though, `lineBreakOf` only picks the output break. The scanning is loose. `joinContinuedLines` finds every '\n' and treats an optional preceding '\r' as part of the break. So in a CR LF file, "x _\ny" gets joined as if the bare LF were a line end. The split of the marker line probably uses the same loose rule, so "Attribute VB_Name = \"a\nb\"\r\n" could be cut at the wrong place. A lone CR is already part of the line. A bare LF should work the same way in a CR LF text.

I'll decide a single line end from the text as read. If any CR LF appears, the text is CR LF. Otherwise it is LF if any LF appears, and CR LF if there is none at all. That line end gets passed into `joinContinuedLines` and the rest of the processing. The continuation search then looks for "_" followed by exactly that line end. A separate check finds files whose real line ends mix CR LF and bare LF. A clear failure is better than guessing which one to keep, so `RewriteFile` gets a new outcome, `MixedLineEnds`. It leaves the file untouched and `Succeeded` reports false for it. The check has to cover the whole file, header included, and not only the code.

Tests should pin down several cases. In a CR LF text, a bare LF stays inside its line, and "_" before a bare LF joins nothing. An LF text joined into one line is still written with LF. The marker line of a CR LF file is not ended by an embedded LF. An LF file whose code has no final line end gets one LF added. A file with mixed line ends in its code, or in its header, comes back byte for byte.